The project is getting a panel preview that shows the exported pages as the panel displays them. The editor canvas draws barrier lines, label colours, text and icons with its own code. As a result, the editor and the preview can drift apart in geometry, colour or antialiasing. Both should draw these elements the same way, so that what is placed in the editor matches what the preview and the panel show.

Today TCanvasOverlay::paintEvent draws the barrier lines itself. It turns on antialiasing, shifts by half a pixel so whole coordinates name pixel centres, and strokes each line with a 1.0-wide pen in QColor(91, 110, 216). TFrmBase::pDrawBline builds those lines from type-4 sensors. Each line runs from the first position plus half its icon size to the second position plus half iGlobB2Size. Integer division is used for both halves. If the preview renders the same barriers from the export, it must get all of this exactly right: the offset, the colour, the half-pixel shift and the rounding of odd icon sizes. Keeping two copies invites a mismatch. So I am moving both the endpoint rule and the stroke into the shared preview drawing code. The overlay will call the line painter, and pDrawBline will only pass the two points and the first icon size. The second end's size then belongs to the helper rather than being read from iGlobB2Size here, which I need to check is the same value. Labels and canvas controls get the same treatment: label colour, text and icon painting, and text size hints.

A test should pin the line endpoints for even and odd icon sizes against the old formula. It should also check that the rendered stroke, meaning its colour and pixel placement, is unchanged in the editor.